The document screens, the lists, the statistics pages, the import window and the main window still read their settings from program-wide globals. These include the system record with its rights, module and font size, the interface scale, the page size and the current main window. The screen tests have to poke those globals directly, so any state one test leaves behind can leak into the next. The state also cannot belong to a particular signed-in session. Every window should get its session explicitly, and the document-screen tests should build and measure windows through a session rather than through globals.

Today the screen tests for documents drive everything through globals. They set `SysMain->SetRightsText` and `SysMain->ModuleId`, assign `UiScale`, compare the import window against `PageWidth`/`PageHeight`, and construct `TF_main`, `Tf_editone`, `Tf_edittwo` and `TF_editoneimp` with no arguments. The page factories handed to `ShowPage` take only a parent widget. The production side is changing so that these windows take a `Tf_data&` session. `TF_main` now stores `session_` and registers itself with `session_.SetMainWindow(this)`. `TDocumentList` reads `session_.Sys().FontSize`, `session_.Sys().DateSet` and `session_.Metrics()` instead of `SysMain` and the page globals. So this test file no longer compiles as it stands, and beyond that it would be asserting against state the windows no longer read.

The fix is mechanical but has to be consistent. Each test already builds a `ShellFixture f`, which carries the session as `f.data`. I pass `*f.data` to every window constructor. The helpers `showAdministratorMain`, `showTwoPartList` and `showTwoPartStatistics` take the session as their first parameter. Rights and module changes go through `f.data->Sys()` or `session.Sys()`. Every `ShowPage` factory becomes a lambda taking `(Tf_data& s, QWidget* p)` and forwarding `s` into the page constructor, which matches how `TF_main` will now hand its session to the pages it creates. The scale assignment in `editorsReadWell` becomes `f.data->SetUiScale(...)`. The import window's expected size becomes `f.data->Metrics().pageWidth`/`pageHeight`, since that is exactly what the list constructor now resizes to.

The less obvious piece is `formPixels()`. It is a free helper in the anonymous namespace. It is called from `readWindow`, which holds no session, and directly from the statistics search check. I could thread the session through every caller. But the question the helper answers is "what pixel size is the form's text actually drawn at". The honest source for that is the look the session applied to the program: `msgbox::CurrentLook().fontSize * scale`. The same goes for the step tolerance in `readWindow`, which scales with `qMax(1.0, CurrentLook().scale)`. Measuring against what was applied, rather than re-deriving from the session's fields, also catches a case where the session's values and the actual look drift apart.

For edge cases, `editorsReadWell` changes the scale after the fixture is built. I need to confirm that `SetUiScale` updates the current look, so that `formPixels()` sees the new scale. Otherwise every data row would measure against the fixture's initial scale. That still needs a look. The old code's fallbacks, such as `SysMain ? SysMain->FontSize : 28`, disappear on the production side because a session is always present. The tests therefore must never construct a window without a live fixture. The `TF_main` destructor only clears the session's main window if it is still itself, so the nested scopes here, like the import window inside `pagesReadWell`, are fine.

Other test files need the same treatment. The main-window tests are one of them: their registered dialogs now receive `(Tf_data&, QWidget*)`, and the page test uses `window()` instead of the global `MainWindow`. Any other suite that touched `SysMain`, `UiScale` or `PageWidth` probably needs the same pass.

The tests should keep pinning what they pinned before, now through the session. The import window opens at the session's page size. Texts on editors, lists, statistics and the gallery are readable at the session's font and scale for each screen size in the data rows. Menus and chart values stay whole. Because the rights and module are set on `f.data` rather than on a global, each data row starts from the fixture's own session, so state no longer carries across rows.